The sensor connection page's serial column shows the wrong number. Every row, active or available, shows the connected sensor's rotor serial (channel A) rather than the serial of the sensor found on that port. Each row should show its own sensor's number, or "n.a." when there is none, so users can tell which port holds which sensor.

The port list test currently expects "R-4711", the connected sensor's rotor strSerialA trimmed, in both the active USB row and the available RS485 row. So the row-building code fills the serial column from the link's one connected sensor instead of from the entry. Elsewhere, COM_FillPortListTexts already writes the stator header's nSerialNumber, or "n.a." when it is zero. The multiport assignment writes the number plus the sensor index in brackets. The rows therefore disagree depending on which code writes them.

I am making one shared formatter next to PORTENTRY for every writer: the entry's own nSerialNumber, "n.a." when it is zero, and " (index)" appended when bySensorIndex is nonzero, as on a multi-sensor interface. The port-table rows will use it too. In the test I give the USB entry nSerialNumber 4711001 and keep the rotor string set, which proves the rotor value no longer leaks into any row. The active row should read "4711001", and the RS485 row, whose sensor has no number, should read "n.a.". The end-to-end check of the active row changes to the stator number, while the measuring pane keeps the rotor serial.